The SQL console runs the whole statement field and shows only the last result. Users want four things. They want to run just the statement under the cursor or the selected text. They want to recall earlier statements. They want to see each result set of a multi-statement run on its own tab, with row counts for statements that return no rows. They want to see where a failed statement sits in the text. The console also needs to know which database is current after a run, since a USE can change it.

Today `splitStatements` cuts a byte string at every ";". Each cut, empty ones included, is a statement, and a non-empty tail after the last ";" is one more. A text with no ";" is one statement, "" included. It returns only the text, so the console cannot tell where each statement sat in the editor. Running the statement at the cursor and marking an error need those positions, in characters of a QString, not in bytes. I am pulling the cutting rule into a header template, `statementSpans`, that returns (start, length) pairs for any view with `size()` and `operator[]`. A ";" is one byte and one character, so the same rule works on a `std::string_view` and on a `QString`. `splitStatements` then becomes a thin wrapper over it, so the two cannot drift apart. A test should pin down "", "a;", ";;" and "a;b" for both view types and check that they give identical spans.

`Outcome` needs `affectedRows` filled from `connection.affectedRows()` on the no-result-set path, so a tab can report it. A new `currentDatabase` runs "SELECT DATABASE()" and returns "" when the query fails or returns no row, and it probably gives "" too when no database is selected. The form's history, tabs and key handling build on these and still need their own tests.